Packing is being moved to a streaming writer that handles one file at a time. The LZSS encoder's hash-chain memory still grows with each input's size, so large entries use far more memory than matching needs. It should stay fixed in size, and the compressed output must not change.

Today CLzssEncoder allocates `previous` with kPrefix + size entries, one chain link for every window position. Insert writes `previous[position]` and FindMatch follows `previous[from]`. That is four bytes per input byte on top of the window copy. Only links to recent positions ever matter, because a match never reaches back more than 4096. So I can keep the links in a ring of fixed size, kChainSize = 1 << 13, indexed by position & (kChainSize - 1). I pick 8192 rather than exactly 4096 so that a slot is not overwritten while the match search may still read it. I also note the reasoning in a comment beside `kChainSize`.

The edge case I need to check is the chain walk. Once a link is older than the ring, the slot it points to may already hold a newer position's link. FindMatch presumably stops when a candidate falls outside the 4096 distance, and I still need to confirm that it checks distance before it dereferences the link. If it does, the output is unchanged.

A test should compress large, repetitive inputs bigger than 8192 bytes and check that they round-trip byte for byte. It should also compare the output against what the encoder produced before the change. The existing large-entry archive test probably covers part of this.